The test database helper can only create a fresh, empty database from template0. Some tests need a second database that starts as a copy of one they have already set up. Building it again step by step would be slow and repetitive, so the helper should be able to clone an existing test database.

Today the ServerTestDatabase constructor picks a unique name from the pid and an atomic counter. It drops any leftover database with that name, then runs CREATE DATABASE with TEMPLATE template0, UTF8 encoding and C collation. The template is fixed. The server can already copy a database through CREATE DATABASE ... TEMPLATE, so I only need to let the template name vary and keep the naming, drop and cleanup logic in one place.

I'll move that logic into a constructor that takes a template name. The default constructor delegates to it with "template0". A static copyOf passes the original's name. copyOf returns a unique_ptr built with make_unique, so that constructor has to be public. To keep callers from passing an arbitrary template, it takes a private Copying tag that outsiders can't name. One limit comes from the server: nobody may be connected to the original while it is copied, and the header comment should say so. A test should check that a copy sees the original's objects and that the original survives.